When opening-stock batches with fractional quantities are edited down to zero, the combined opening row can be left holding a tiny nonzero quantity from floating-point error rather than exactly zero. The average cost then divides by that residue. Such a row should hold exactly nothing.

In `post`, an opening row that already exists has its quantity recomputed as the absolute stored `gl_sl`, plus the new batch quantity `b.sl`, minus the batch's old quantity `oldSl`. The value beside it is already passed through `roundN(..., total)`, but the quantity is plain double arithmetic. With batches of 0.1 and 0.2 each changed to 0, the sum comes to 0.3 - 0.1 - 0.2, which is not exactly zero in binary. So `q == 0` fails, `v` is not forced to 0, and the leftover dust probably flows into the average purchase price as a divisor.

I will round `q` to `cbjsNum` places, the quantity precision, the same way the value is rounded. That lets the `q == 0` check catch true zero, and it also keeps nonzero quantities clean. An epsilon comparison at the check would leave the dust stored in the row. The test should add 0.1 and 0.2 batches and change both to 0. It should then expect the opening row to read "0|0", `kc_sl` to be 0, and `g_pjjj` to stay at or below 20.